Some audio device tests carry checks that have nothing to do with what the test is about. The two-device test re-asserts the starting modes and the virtual clock and resets the clock at its end, and the failed-save test catches the exception by hand. This noise hides what each test is meant to prove. Each test should state only its point, in the usual Qt test style.

The two-device test opens both devices, plays on a and records on b, and advances the virtual clock by 2000. Along the way it checks that a is Playing and b is Recording, and that VirtualAudio::Now() reads 2000. At the end it calls VirtualAudio::Reset() and checks that Now() is back to 0. None of that is about the point of the test. The point is that a stops and its notification is queued, not delivered, until events are processed, while b keeps recording. Starting modes and clock arithmetic belong in their own tests. The closing reset only matters if nothing else resets the clock between tests, which is probably handled by per-test setup, but I still need to confirm that before I drop it.

In the save test, a hand-written try/catch with a threw flag does the job of QVERIFY_THROWS_EXCEPTION(VError, rec.save()). The macro needs Qt 6.3 or later, so the project's minimum Qt version needs a check. Switching to it loses the assertion that the error text is non-empty. I accept that here, because this test is about a failed save leaving the read-only file untouched and lastError() set. A test should still pin down that save() throws VError, that lastError() is non-zero and that "ro/keep.wav" keeps its bytes.